The ME10 macro writer takes a bare path, so the run loses track of which rule named the macro file: the sheet suffix, a cell such as E6, and so on. Other outputs, like the SolidDesigner file and the VISI and equation files, should also carry their naming rule. That way a failed open or a later append to the macro can say which rule produced the file.

Today ScriviMacroME10 takes a std::string Percorso and hands it to ModPrincipale::ApriUscita. The calculation side stores only a path in ModME10::FileMacroME10, built by UscitaDi from the workbook's full name. The path is all that survives. Anything that later appends to the macro, or reports a failure on it, cannot say whether the name came from the sheet's "_svil.m" suffix or from somewhere else. The NomeUscita value in cam/NomeUscita.h already pairs a percorso with a regola, and ApriUscita accepts it. The straightforward move is to pass a NomeUscita into ScriviMacroME10 instead of stripping it back to a string.

The shell still needs the plain path for ME10. So I keep FileMacroME10 as a string and add an extern RegolaMacroME10 next to it, so that code appending to the macro later can reopen it under the same rule. A small ImpostaMacro helper sets both together, so they cannot drift apart. The header comment changes to call the argument Macro, an output under its rule. The other writers move the same way: ScriviLspSolidDesigner, the VISI writer and the equation export. NC base names keep the program's rule, and E6 becomes the rule under Quenby. Every caller of ScriviMacroME10 still needs a look. A test should check that a missing VISI input still leaves no file when given a NomeUscita.